When the program cannot open a serial port because the user lacks permission, the operator only sees "Cannot open COM4 (/dev/…): permission denied". That reports the problem but not how to fix it, and the operator has nothing else to go on. On Linux, serial ports belong to the dialout group. The message should say so and give the remedy in the same line: add the user to dialout with sudo adduser $USER dialout, then log in again. The tests that pin the wording should follow, and they should cover a real terminal device as well as a plain file.

Today the RS232_ACCESS case in fail_open writes only "permission denied" into the reason. This test checks the full string from GetRS232ErrorString after OpenComConfig(4, …) fails on a path with no permissions. It does this directly when not running as root. As root, it forks a child that drops to uid/gid 65534 first, because root ignores file modes. The fix for the operator is always the same, so it belongs in the reason string itself. I will extend that reason with the dialout-group hint. I will not add a separate pop-up or log line, because the operator sees only this text.

In this test I'll build the expected byte string once, before the root check. Both the direct comparison and the child's comparison can then use it, so the two cannot drift apart. Comparing as QByteArray rather than QString also matches what the child already compares. The test currently uses only a plain temporary file with its mode cleared. A real port is a terminal device, and the open path may treat ttys differently. So I'll make the test data-driven with a "plain file" row and a "pseudo-terminal" row. The second row opens a master with posix_openpt, grants and unlocks it, points T483_COM4 at ptsname, and chmods the slave to 0. A scope guard closes the master on every exit, including QVERIFY failures.

One edge case is the root child. setgid and setuid alone leave root's supplementary groups in place. If one of them has access to the device, the open might succeed, or fail for some other reason. That matters for a pts node, which is probably group-owned by tty. Calling setgroups(0, nullptr) first clears them, and the child still exits 100 if any step fails. With mode 0 the group would not matter anyway, but the child should really be unprivileged. The non-root path relies on mode 0 denying the owner too.

Other tests pin the same wording and must change with it. These are the refused-port rows in the program-level tests and the startRefused call for a chmodded device. They should all use the exact new sentence, including "(sudo adduser $USER dialout, then log in again)". In this test, each row should assert RS232_ACCESS as the code and that exact full string.